The test that checks the update check gives up on a server that accepts and never answers takes the full configured 30 seconds to run. It should still prove the configured limit is 30 s and that the wait ends, but finish in a fraction of a second.

Right now TheCheckEndsWithinItsTotalTimeAgainstAServerThatNeverAnswers builds its limits straight from host_config().updater, asserts total_timeout_ms is 30000, and then points http_get at a LocalServer that only holds the connection. So every run of the suite sits there for the whole 30 s until the total timeout fires. The value worth pinning is that the configuration asks for 30 s. The mechanism worth pinning is that http_get gives up once the total time runs out. Those two things don't need the same number.

So I keep the assertion on check_limits(host_config().updater) at 30000. Then I copy the UpdaterConfig, set check_timeout_ms to 200, and run the silent-server case with check_limits of that copy. I also assert its total_timeout_ms is 200, which shows check_limits really carries check_timeout_ms through to the total. If it didn't, a shortened setting could quietly have no effect. Everything else in the copy stays as configured. CTest's own time limit still catches a check that keeps waiting. The comment needs rewording to explain why the wait is shown at a fifth of a second.